The applet's refresh-tick benchmark measures only ticks where nothing changes: one battery and two batteries whose readings stay the same. Real use also has ticks where the charge moves, so the tick has to redo the tool tip and repaint. That case is never timed, so we have no number for it and cannot tell when it gets slower. The benchmark should also report the median CPU time of a tick where one battery's charge changes before every tick. The header comment should say plainly what each printed line measures.

The benchmark runs inside the simulated laptop and times the refresh slot, `transfer_draw_icon`, called directly through `tick`. `medianTickMicroseconds` takes thread CPU time around each of `measuredTicks` ticks and returns the median. The header comment says a tick is "the refresh slot with its repaint". That wording is probably out of date: the gauge now seems to repaint and rebuild its tool tip only when the reading changes, so steady ticks measure only the skip path. To keep the header honest I will describe the measured cases as batteries that do not change. I will add a case where the charge changes on every tick, so the rebuild-and-repaint path gets measured too.

To keep a single sampling loop, I will give `medianTickMicroseconds` an optional `std::function<void(int)>` that runs before each tick, outside the timed window. Existing callers keep the default and behave as before. The alternative was a second loop written out in `main`, which would duplicate the timing and median code.

For the new case I read `/proc/H8/BAT0/state` twice and build a second text with "RelativeStateofCharge:" changed to "RelativeStateofCharge: 1". That puts a 1 before the old number, so the percentage differs, assuming the file has a value after the colon. The hook writes the two texts in turn on even and odd ticks, so every tick after the first sees a different charge from the one before. Afterwards I write the original text back so the soak loop starts from the same state as before.

Edge cases: the file write happens outside the timed window, but anything it leaves cached could still affect the tick. The hook calls `std::function`, so the file needs `<functional>`. No unit test covers this benchmark. The point is that it prints a third line with a plausible median, and that the two-battery and soak figures stay comparable with earlier runs.